Each place that prints a diagnostic line to stderr takes the console mutex by hand and streams to std::cerr itself. This repeats the same boilerplate across many files and makes mistakes easy. Diagnostic lines should go through one shared helper. Output and thread-safety should stay as they are now.

Today, in AreaOnSurface<T>::checkConsistency, when a bounding loop is not owned by loops_, the code opens a std::lock_guard on consoleMutex, writes "Loops bdry is not owned by loops" with std::endl to std::cerr, and returns false. Many other files repeat the same lock-then-stream pair. Some of them wrap it in an extra scope so the lock is released before work that follows, such as a throw or building an object. Because the lock and the stream are separate statements, it is easy to forget the lock or to hold it too long. I am routing every one of these through writeConsoleLine(ConsoleStream::err, …) from platform/Console.h. Where the message is built from several pieces, consoleText assembles it first.

In this file the message is a plain literal, so the call takes it directly. I add the include next to platform/Process.h. I leave <mutex> and <iostream> in place until I check whether anything else here still uses them. The helper needs to lock the same mutex and end the line with a flush, so that output interleaving and ordering stay as before. A test should pin down that an unowned boundary loop still makes checkConsistency return false and prints exactly that one line to stderr.